The system information tests should cover only what a caller can see: reading a file's version information through COSBuildVersion. Today the same file also drives keep-awake through a private testing hook, swaps in a fake system function, and checks a request count and owner rules that belong to the implementation. It also checks the version text before Init is called, which is not a promised result. This couples the test to internals and leaves process-wide state behind. Wanted: a file-version test that depends only on the public header and the resource library.

The file has two parts now. The first, BuildVersion.ReadFromTheFilesVersionInformation, builds a COSBuildVersion for each case and checks Init's result and the version string. It then checks the patch number, 2, and the build number, 9. The second, KeepAwake.RequestsCountAndTheOwnerReleasesTheSystem, installs FakeLoad and FakeRelease through gnutil::testing::SetKeepAwakeLoader from os/sysinfo_internal.h. It records every flag passed to the system function in a mutex-guarded global vector and asserts the exact sequence 0x80000001, 0x80000001, 0. It also asserts load and release counts and the value of gnutil::KeepAwakeRequestCount.

The keep-awake test asserts how things are built, not what a caller sees. It fixes how many times the library loads, which object owns the set-up, and the exact order of flags. Any rework of the internals breaks it even when behaviour stays correct. It also leaves state behind for the rest of the binary. The loader stays replaced, the `later` and `other` objects outlive the owner inside the test, and g_loads and g_releases are plain globals, so results depend on test order. I could keep it and add a reset hook, but that would grow the private interface just to serve a test. The cleaner choice is to stop testing keep-awake through internals here. The "nothing read yet" check has the same problem: it makes "Version 0.00.00" before Init look like a contract, so I drop it too.

Once the test goes, <mutex>, <vector> and the internal header are no longer needed. The header comment should then say the file covers file versions only. <stdio.h> and platform/resource.h stay. I still need to check whether anything else uses SetKeepAwakeLoader or KeepAwakeRequestCount. If nothing does, the hook may become dead code, and the build setup may list the internal header for this test.

The remaining test should pin the public contract. For each file case, including a null file, Init returns the expected value and GetVersionString gives the expected text afterwards. For the file that reads successfully, GetVersionPatchNumber is 2 and GetVersionBuildNumber is 9. It should use only the public header and the resource library, so it can run in any order and on both platforms.